Waiting for a voice to finish in the playback-recording test uses its own hand-rolled sleep-and-poll loop with its own fixed bound. Other tests each carry a similar loop with different bounds. I want this wait to use the project's common bounded poll, so timeouts behave the same everywhere.

`playAndRecord` now starts `state` at `AudioVoicePlaying` and loops up to 500 times. Each pass sleeps 10 ms, then asks `library.voiceState(voice, &state)`, and the loop ends early once the voice stops playing. That is one more private copy of a pattern the neighbouring tests are also giving up: the OpenAL wave bank's `waitUntilSilent`, the ALSA `waitFor` and the audio library's `becomes`. Each has its own count and interval. I will use the shared `pollUntil` from support/PollUntil.h with its default bound and interval. Its predicate asks `voiceState` and returns true once `state != AudioVoicePlaying`.

I ignore the boolean that `pollUntil` returns, because the existing `EXPECT_EQ(state, AudioVoiceStopped)` afterwards already reports a voice that never ended. The lambda captures by reference so `state` keeps the last value read. The 50 ms sleep that lets the tail reach the file still uses `std::this_thread` and `std::chrono`, so those stay. The test's checks on the recording are unchanged.